In run_repair_command, two statements, the deadline computation and the call to wait_for_processes, do not follow the project's formatting style. They carry a long single line or a hand-aligned continuation. Reflow them so the formatter's check passes and the loop is easier to read. Behaviour must stay exactly as it is.

Inside the repair loop, `deadline` is computed with a ternary. It is `monotonic_time::max()` when every pidfd is valid (`by_descriptors`), and otherwise `monotonic_now() + kLookEvery`. Today the second branch is aligned under the first by hand. The next statement then calls `wait_for_processes` with the view, that deadline, and the command fd or -1, all on one line that is probably longer than the configured column limit. Both forms look like ones an automatic formatter rejects. The fix is to break after the `=` and put each full right-hand side on its own indented continuation line, because both expressions fit there. Splitting the ternary across arms, or spreading the arguments out, would be more churn.

Nothing semantic changes. The ternary, the arguments, the `process_gone` check and the fallback liveness checks all stay as they are, so no new test is needed. Existing tests for the repair loop, plus a clean format-check run, are enough to confirm this.